The source tree is not consistently formatted. Some lines run past the column limit, the comments after a namespace's closing brace differ from file to file, and table-like initializers are aligned by hand. The whole tree should be reformatted to one consistent style so that diffs stay clean and reviewers stop arguing about whitespace.

In KeypadLayout::defaultColumns the array of sixteen column names is written as four rows of four QStringLiteral entries. Only the last row does not line up, because "Code_DOT", "Code_ENT" and "Code_CLR" are longer than the other names. Elsewhere the tree mixes one and two spaces before "// namespace", wraps some lines past the limit and others well short of it, and aligns some initializer lists by hand. Fixing all of this by hand would drift again. Instead I'll run the formatter over the whole tree with its configured style, so a later reformat will not churn the same lines.

In this file the formatter only pads the earlier rows so that each column of entries lines up with the widest entry in the last row. The values and their order stay the same, so this is whitespace only. No behaviour changes, and the existing tests should pass unchanged. The thing to check is that a second run of the formatter is a no-op.